A stray value after the header word of a channel input file (TORVA_CHAN) or a grid-stream file (GRIDSTREAMFILE) is silently ignored today. It should stop the run with a message that names the file, the line and the value, as extra values on cards already do. Silent acceptance hides layout mistakes.

Today read_chan_header lowercases the first token and returns true as soon as it starts with "torva_chan". read_grid_stream_file does the same check on "GRIDSTREAMFILE". In both cases the rest of the line is dropped because the string_view holding it is local to the if block. So "TORVA_CHAN 7" passes quietly. Cards already refuse trailing values through chan_line_ends, but that needs a chan_card_def, and the header line has none. I'll add a small helper that pops one token from the rest of the header. If there is none it returns true. Otherwise it calls chan_fail with a null card and the message "value 1 "7" is more than the header line takes (no value); a comment stands on a line of its own". To do this, each reader has to keep the rest view alive past the if block.

The tests in BadChannelFiles should pin the exact text for both files on line 1, with no card part in the message. The existing X1 and LINKNODE cases, by contrast, name their card. Point input files probably need the same guarding. A number after a NUMPT count should be caught even for the first POINT search and the NRPDS search, so those lookups should always treat a bare number as misplaced. That part still needs checking against chan_source_find.